If someone hand-edits the saved main window size to a huge value that is still just small enough to be accepted, the next start should behave sensibly. The window should fit the available screen with its title bar reachable, and it should open without the interface hanging. On exit, the saved position and size should be what was actually on screen, not the oversized numbers carried forward.

The existing tests in this file store a position and size in twips with store(), open the main window through m_main.open(), and compare frameGeometry() against the screen's available geometry using the twips conversions. They cover ordinary values. Nothing yet covers a width and height that pass the nonsense check but are far larger than any screen. Such values are probably applied as they are today. That could place the window or its title bar off the screen, or make the first layout stall the event loop. Then the oversized numbers would be written back on close. I want the window clamped to the available geometry, and I want the close path to save the geometry that was really shown.

I am adding a test that stores "1000", "1000", "9999999", "9999999". It runs the same event-loop watchdog the viewer and thumbnail tests use, with a short qWait so the start is measured while events are processed, and checks withinLimit(test::stallLimitMs()). The window manager may settle the frame asynchronously, so the containment check uses QTRY_VERIFY2. Its message gives the frame's position and size, which makes a failure readable. After closing, stored() should equal the frame's x, y, width and height times 15, matching the twips-per-pixel factor this test relies on. The main window code also needs a look to see where the stored size is applied and clamped.